raw-recover writes the same data more than once. Each found folder gets its own numbered "文件夹 NNNNNN" folder at the top of the output, but a folder that sits inside another found folder is also written again inside its parent. Files come back twice, and deep trees multiply. A found folder should be written once, in its place: the numbered top level should hold only folders that no other found folder contains. Separately, raw-scan and raw-recover refuse FAT or NTFS partitions that start past 2 TiB. Both commands should scan and recover those partitions byte-exact.

Today the recovery loops over every found directory sector. For each one it makes a numbered folder and recovers its contents into it, following subfolders as it goes. A folder that is both found on its own and reached from its parent is written twice. The existing FAT16 test shows this: it expects Big.txt under "文件夹 000001" and also under "文件夹 000000/Old". The calibrate test expects small.txt under "文件夹 000001" for the same reason. Both expectations are the bug, so I turn them around. Folder 1 must not exist on its own, and small.txt belongs under "文件夹 000000/Old".

The fix needs a view of the found folders as a tree. I have to know which found folders any other found folder points into. Only the rest become numbered top-level folders. While writing, I also have to track which ones are already written, so that reaching a folder a second time writes nothing. The simpler choice is to stop recursing into subfolders and keep the flat numbered layout. I reject it because it throws away the names and nesting the directory entries give us, and the user wants the tree back. The other simple choice is to keep the recursion and drop the numbered copies. That loses folders whose parent was never found. So I need both: top level only for folders no one contains, and a written-once record during the recursion.

Edge cases drive the tests. On FAT16, cluster 2 is the first folder made, so it is the top level and its descendants appear only under it. On a reformatted FAT32 partition, the new root holds nothing. There DOCS and PICS (folders 1 and 3) must be the top level, and DOCS/OLD only inside DOCS, giving three folders in all. The seven file hashes must match the manifest rows for that image exactly. On the demo disk's C:, the root holds everything, so there is one top-level folder and twelve distinct file names. A chain of 999 nested D folders checks that nothing is dropped or repeated at depth. The recursion probably also needs a look for stack use. Folders that lead to each other, including a deleted entry pointing at an already-written folder, must end in each being written once, under the first entry that reaches it.

The second need is addresses. The raw scan kept 32-bit sector numbers and refused ranges past 2 TiB. That affects the FatDataStart geometry, DirSector values, record sectors, NTFS volume sizes from the boot sector, and the scan-range dialog's checks. All of these must carry 64-bit values without wrapping. The geometry setter should no longer cap dataStart at the unknown marker as a 32-bit limit.

For that I add a test on a sparse 3 TiB GPT image, with the FAT32 partition as entry 2 and NTFS as entry 4, both starting past sector 2^32. For FAT, the raw-scan JSON should give seven lines: the summary, three folders and three files. The geometry should come from the boot sector, with data start past the partition start, and every dir_sector and data_start should also be past it. Recovering with --fs fat must reproduce the three manifest hashes exactly.

For NTFS, the test checks a cluster size of 8 sectors and that every record_sector lies inside the partition. Each manifest file must be recovered exactly once. I don't require the set of output files to be exact there, since the NTFS recovery may write metadata files besides the three.